Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copied sequence. Restoring afterwards depends on reaching hand-written cleanup lines, so an early return can leave the limit lowered for later tests. The draft test should get the limit lifted reliably and stop repeating the setup.

Today the draft test saves RLIMIT_FSIZE, ignores SIGXFSZ with signal(), shrinks the soft limit to 4096, runs the two drafts and only then restores both by hand. The trace and atomic-file tests do the same with sigaction. If the ASSERT_EQ on setrlimit fails, gtest returns early with SIGXFSZ ignored and the old handler never put back, so later tests in the same process would run in a changed state. The fix is a scoped RAII helper in the shared test header that ignores SIGXFSZ and lowers the soft limit in its constructor, and restores both in its destructor. I make it non-copyable so the saved state is restored only once.

In this test I put the two draft calls in a block holding the helper, so the limit is lifted before any assertion runs. The results have to be declared outside the block. Expected probably has no default constructor, so I seed both with fail(Error::Unexpected) and then assign. The trace and atomic-file tests move to the same helper, and this file no longer needs sys/resource.h. The existing assertions stay as they are: both drafts fail, and no file is left behind.